Messages shown through QtMessageBox::show have no owner window. The window manager therefore treats each one as a stray top-level window. It can appear apart from the application, behind it, or as its own taskbar entry. A message should stay with the window it belongs to as that window's dialog, even when it appears just after that window is shown.

Right now QtMessageBox::show builds a QMessageBox on the stack with no parent, adds a single "确定" button and runs exec(). With no parent the box is not transient for any window, so window managers are free to place it anywhere. The fix is to give it a parent. QApplication::activeWindow() is the obvious choice, but it can be null when a message follows the showing of the main window at once, because the window system has not activated that window yet. So I fall back to the first visible top-level widget whose windowType is exactly Qt::Window. If neither exists, the parent is null and the current behaviour stays.

A parented box cannot stay on the stack. If the parent is destroyed during exec(), it deletes its children, and the later stack destruction would free the box a second time. I allocate the box on the heap and track it with a QPointer, then delete it through data(), which is a no-op when the box is already gone. The frmPHZ change to Qt::Dialog probably matters here: the fallback skips dialog-typed windows. A test should check that the box's parent is the active window or the visible main window.